The weather deck's numbers are not handled as data the way the figures in other widgets are. The chart's high and low axis labels, the sunset time, the today figure values and each city's temperature carry the mono font but nothing that marks them as figures. Separately, the week range rows size their low and high temperature columns for short readings, so a four-character temperature such as "-15°" or "104°" does not fit. Every temperature and time on the deck should be treated as data, and the week rows should show their full readings, with the range bar giving way instead.

Today the deck builds its numeric text with plain `Text` plus a mono font. `chartScale` stacks the axis high and low labels and sets font, foreground, padding and frame. `sunsetBlock` shows `data.sunsetLabel` in bold mono 22. `figureCell` shows `figure.value` in semibold mono 17. `cityRow` shows `city.temp` in teal mono 13. None of them says that the text is a figure rather than a label. The sun column's `sunsetBlock`, the watchlist price and similar views are getting `.textRole(TextRole::data)`, so the deck should follow the same convention. Otherwise whatever the data role drives, probably numeral styling or casing ink, will treat these figures differently from those elsewhere.

For the four simple cases I add `.textRole(TextRole::data)` to the existing chain, next to the font. On `chartScale` the modifier goes on the whole `VStack`, after `.foreground`, so that both axis labels get the role together. That works if the role is inherited like font and foreground are. I should confirm that `textRole` propagates from a container, as `.font` clearly does there, because otherwise the axis labels would need it set one by one. Where the chain gets long, as for the sunset label, I split it across lines, and the surrounding `VStack` re-indents with it. Only the layout of that code changes.

`rangeRow` is the real bug. The low and high temperatures sit in fixed frames of `28 * u`, trailing and leading aligned, on either side of `RangeBar`. A reading like "-15°" or "104°" has four characters in mono 11 and is wider than that. It will probably truncate or get squeezed. I could have given the columns flexible widths. But the low values would then stop lining up from row to row, and the fixed frames exist to keep the bars aligned down the week. So I keep the columns fixed and widen them to a named `temperatureWidth` of 36. A comment explains that it is sized for a four-character temperature and that the bar gives way. `RangeBar` then gets less room, and I accept that.

I also wrap both temperature texts in `figureFit`, the same helper the top apps time and the watchlist change column now use. It probably lets the figure shrink slightly to stay whole if a face or size still overflows the column. I wrap the bare `Text` and apply foreground, font and frame outside it, matching how those views use it. The high temperature sets its own semibold font inside the row's regular mono 11, so I keep that override after the wrap and need to check that it still reaches the text. If `figureFit` is declared in the `NumeralFit.h` header, as the includes added elsewhere suggest, I need to include it here.

Edge cases start with the extremes. A three-character reading like "72°" should still align trailing or leading inside the wider frame, as before. "-15°" and "104°" should render in full. A five-character value, if `temperatureText` can ever produce one, is where `figureFit` has to take over. I should check what `temperatureText` returns for values past these. The label column stays at `26 * u` and is untouched.

A test or snapshot should pin a week row with a low of -15 and a high of 104 showing both numbers whole and the bars still aligned across rows. It should also check that the axis labels, sunset time, figure values and city temperatures carry the data role, for instance by asserting the role on the built views.